A first download of a large follower list writes one history row per new edge, recording only its creation date and value, and nothing reads those rows. This is wasted work and storage at the scale of a million followers. Edges should instead keep the value they were created with, and an edge's history should still report that creation point exactly once. The benchmark fixture must then build data shaped the way the store now writes it.

The fixture seeds one edge per follower, with dates chosen by the follower's index. It then adds a relationship_history row for every edge, dated at created_date with value 1, to mirror what page saving and createWithActor do today. Those writers are moving to a new created_value column on relationship, added by a version 5 migration, and will no longer insert a creation history point. Relationship::history() will build the creation point from created_date and created_value when created_value is not null, and append the stored points after it. If the fixture kept its history insert and also set created_value, every edge would report its creation twice. If it left created_value null, it would describe pre-migration data, and the benchmark would time a shape that new downloads never produce.

So the fixture sets created_value to 1 on every edge and stops inserting history rows. That matches the value 1 the history insert used for all edges. Lost followers (i % 200 = 1) now have value 0, but they were created with 1, so their created_value stays 1 too. The fixture comment changes to say each edge keeps its creation value. The migration test carries the main guarantee: an edge stored before version 5 reports its points from history, with no extra creation point. The fixture itself only needs to still load and drive the benchmark.